When the settings file was refused and could not be moved aside, or there is no folder for it, the user is already told at open that settings will not be saved. Yet at exit they get a second "settings not saved" box. That second warning should go, while real write failures still report why.

Today the registry interface has four result codes: kRegistryOk, kRegistryMissing, kRegistryMoreData and kRegistryFailed. A store that was opened read-only, such as FileRegistry when writable_ is false, can only say kRegistryFailed. It fills flushProblem_ with a phrase about the missing folder or the damaged file. SaveSettings treats any result other than kRegistryOk as a failure and calls TellSettingsNotSaved, so the user is warned again about something they were already told at open. I could special-case this in the caller, but the caller cannot tell "refused to write" from "tried and failed" without a distinct code. So I'm adding kRegistryReadOnly = 4 to the interface and documenting on Flush that a store which never writes returns it.

FileRegistry::Flush then returns kRegistryReadOnly early and no longer sets flushProblem_. SaveSettings should treat kRegistryReadOnly like success. Other Registry implementations probably never return it, but they still need a look. In the tests, the "cannot be moved aside" case should expect kRegistryReadOnly. The failed-save cases should check that FlushProblem matches the stderr message, so real failures still explain themselves.